In MIDI music mode the first piece starts late. The synthesiser loads its soundfont only when the first output opens, and that load takes a second or more, so the game stalls right when music should begin. The load should start early, at start-up, and not hold up the start. Only MIDI mode should pay for it, since the other modes never play MIDI and should not use the memory.

Right now SynthBackend::Open builds the fluidsynth settings and synth, and loads the soundfont, all inline under m_Lock on the first open. It remembers failure in m_bFailed. Nothing begins that work before a piece is played. The supervisor's CreateMidiPlayer step runs early in start-up and can read m_Config.bgmMode, so that is the place to start the load. I add a Prepare hook to MidiOutBackend that does nothing by default, and a free function PrepareMidiOut that forwards to whatever backend is current. That way a test backend gets the call too. The synth backend's Prepare starts a OnceLoader thread. Open takes the loader's result, so it waits only for the time left, or loads the soundfont itself when Prepare was never called. A null result becomes a failed open, which replaces m_bFailed and Fail().

Only mode 2 (kBgmModeMidi) should prepare. Modes 0 and 1 must not allocate the soundfont. The supervisor test should install a counting backend and loop through modes 0, 1 and 2. It should check that Prepare runs exactly once in mode 2 and never otherwise, and that every registration releases cleanly. At the end it resets the backend to nullptr. The synth test should also call PrepareMidiOut before the first open to exercise the threaded path.